The template tests are more spread out than they need to be. Four separate data-driven slots each repeat the same two template rows and rebuild the same template and app paths. The file keeps its own copy of a text-reading helper that the shared test tools probably already provide. The existence list also checks files that later reads would catch anyway. I want one per-template test that covers the same ground with less repetition. I also want the artwork check cut down to what the screens actually depend on, which is the files being present in the bundle.

Right now the template test class has a private helper, addTemplateRows, that adds the "name" and "uiKit" columns and the SwiftUIBaseSetup and UIKitBaseSetup rows. Four slots reuse it: layout, modules, secretsMarkers and importsOnlyFixedDependencies, each with a one-line _data function. Every slot fetches the name and rebuilds resourcesDir plus the template name, and most rebuild the app folder below it. The file also defines its own readText, a thin wrapper that turns readFile output into a QString. Another test in the project is moving to test::readText, so that helper probably now lives with the shared test tools, and the local copy is just duplication.

The rows never differ between the four slots, and the slots all inspect the same template tree. So I'll merge them into one slot with a single _data function that declares the columns and rows inline, and drop addTemplateRows. Each former slot becomes a commented section inside the new body. root and app are computed once at the top. The .arkana.yml read then uses root instead of rebuilding the path from resourcesDir. I'm not adding a fixture class or shared member state for the paths. A local const is simpler and keeps each row self-contained.

Merging changes how failures show up. Before, a failing marker check still let the imports check run for the same row. Afterwards, the first failure ends the whole row. I accept that, because these are structural checks on shipped resources and any failure needs a look anyway. The comments stay at the head of each section so it remains clear what each part guards: modules copied as-is without naming a template, section end markers that close their section, and imports limited to fixed dependencies.

The existence list at the top currently includes the Gemfile, .arkana.yml, AppSecrets.swift, Constants.swift and SceneDelegate.swift. The later sections read these files anyway, so a missing one already fails there. I'll remove them from the list and leave a short note saying they are read below. I still need to confirm that each one really is read later in the body, especially Constants.swift and the Gemfile, so that no file silently loses its only check. The remaining entries, with the %1 placeholder filled by the template name, stay as they are. So do the @testable import and XCTestCase checks on the unit test sources.

In artwork, the current test checks Logo.svg, three color names inside Colors.json, and a list of symbol names built into paths. The screens load these from the bundle, and a missing file shows up as a blank. What matters, then, is that each file exists. I'll turn it into one loop over relative paths that covers the logo, Colors.json and every symbol SVG, with the file path as the failure message. That drops the color-name checks. I'll keep the set of symbol files identical so nothing falls out of coverage.

Other test files are getting the same cleanup. They move to test::readText and shared fixture helpers such as fixture::runGeneration. Here I only need the unqualified readText to resolve to the shared one, through whatever namespace the tools header and the file's using-declarations provide. The behaviour to pin down is unchanged. Both templates must pass every structural check, and the bundle must carry every artwork file the UI asks for.